The events-page benchmark no longer measures anything a user would see. It builds a synthetic ROM and a hand-made map widget, so its numbers don't reflect opening the demo cartridge's largest map in the editor. It also times only DrawEvents and the drag handler, with no repaint and no zoom. I want it to load the demo cartridge through the main window and pick the largest map. It should then report full-window repaints at several zooms and a drag step that includes its repaint, each set against a memcpy of as many pixels, so slow paths stand out.

Today the benchmark writes its own Events.ini with 50 warps, signposts and people, and fills a 0x4000-byte ROM with them along rows 0 to 2. It sets a map named "Big" and hands EventsEditor a 6400 x 6400 DrawingSurface as the map box. It then sends 2000 mouse moves to EventBox and five calls to DrawEvents, printing two plain averages. None of that matches the application any more. EventsEditor now takes a MapDrawing callback and a MapSize callback instead of a DrawingSurface, and EventBox is an EventView that paints on demand. The old setup cannot even be built, and DrawEvents no longer composes a full picture, so timing it says little.

The cause is that the benchmark was tied to the editor's internals instead of its front door. I would rather drive the real TMainForm: load demo.gbc with loadRom, select the category in MainBox and call MainBoxClick, then call pickMap with the largest map. The map page benchmark is moving the same way. It uses a shared bench_field header with writeBenchField, Category, Map and Side, plus measure and print helpers that set each figure beside a memcpy of as many pixels. I reuse that header here so the two benchmarks report in one format. Constructing EventsEditor by hand with stub callbacks would be simpler, but it would skip the real MapDrawing wiring and the map renderer underneath, which are exactly what a repaint costs.

For the repaint figure, I switch to the events tab, then size the window so the ScrollBox3 viewport is 1280 x 1024. For each zoom in 100, 25 and 400, I set it through form.zoom, process events, take the view's visibleRegion bounding rectangle, and render the view into a QImage of the viewport's size, limited to that region. The pixel count passed to print is the seen rectangle's area, so the memcpy comparison is fair even when a small zoom leaves the map smaller than the window. Afterwards I reset with actualSize.

For the drag, I send a press at (16, 16), which should be warp 1 on square (0, 0) if the field puts it there. That needs checking against bench_field. The moves stay inside the 1280 x 1024 window and cross rows now and then. Each step processes events so the repaint is counted with the handler. Its memcpy reference is two 32 x 32 squares, the old and new spots.

Edge cases: if pickMap refuses the map, state.core.map.name will not equal bench::Map, and I should fail loudly rather than time an empty view. The offscreen platform is forced when no display is set, as before. The mouse events now go to the EventView, which emits unitPressed, unitMoved and unitReleased. I am relying on it to turn pixels into squares at the current zoom, which is why the drag runs at 100 %.

This is a benchmark, not a test, but it should still pin down a few things. The map pick must succeed. The printed header must give the event count and the view size. Every figure must appear with its memcpy reference, so a regression in EventView painting or in the map drawing callback shows up as a ratio, not as a raw time that varies by machine.